Calling an export from another thread while the stack is being closed can make that call use objects the close has already freed, such as the send token. Closing must wait for those calls to finish first. If a call does not finish, the close should fail with a clear error and leave everything in place, so it can be tried again.

Today each export checks OS_Running() and then goes on to use the send token, the mailboxes and the node records. Meanwhile close_KLP sets the stop flag, stops the threads and frees those objects. The check and the use are not tied to the close. So a WRITECAN blocked on the send token, or a GETSYSTEMSTATE in its poll loop, can still be inside when the token is freed. A stronger running check would not help, because the race happens after the check has passed.

I want a scope object that callers hold for the whole time they use the stack. It counts entries under a mutex, and close sets the stop flag under that same mutex, so no call can enter once the close has begun. Close then waits about 1 s for the count to reach zero. If the count does not reach zero, close fails with "OS::close_KLP -> Calls not returned within 1 sec" and frees nothing, so it can be repeated. Every wait inside a scope has to give up at the stop flag. The GETSYSTEMSTATE loop needs to check OS_Stopping(), and the send-token wait probably needs a look too. Transfer, RESETKLP, WRITECAN and WRITECANRTR switch from OS_Running() to the scope. Tests should pin down two cases. First, a writer blocked on the token during CLOSEKLP ends without sending. Second, an export stuck in its fatal-error box makes close fail, and close succeeds once the export leaves.